When several cities match and the user picks one in the city-pick dialog, only the text of that choice comes back. Two places can read alike, so the caller cannot be sure which record was picked. The dialog's answer should carry the identity of the chosen city as well as its text, so the chosen place can be answered exactly.

Today CCityPickDlg::OnOK copies only the text of the selected shown choice into strSelection, and CCityPickChooser::ChooseCity builds its reply from that text alone. The shown list is ordered by population first and then by text, not simply by text. Two choices can also display the same text. Matching the returned text back to a record is fragile. The CityChoice already carries a cityId, and CityChoiceReply probably has room for one, since the command-line chooser works with the same kinds. So I'll take the id straight from shownChoices_ at the selected row and pass it through a getter on the dialog. That beats looking the text up again.

Plain-text choices from SetChoices have no city behind them. They need an explicit -1 in the aggregate so the id field is a clear "none" rather than whatever the default would be. The member that holds the selected id should probably also start at -1, so that an OK with no row selected still reports none; its declaration needs checking. A cancelled dialog still returns an empty reply. A test should pick a row among choices with equal text and check that the reply carries that row's id, and that plain choices give -1.